An interbank repo that pledges an amortizing bond sizes the pledge wrongly once some of the bond's principal has been repaid. Each unit is still counted at its full issue price, so too few units are pledged against a given borrowing. A financing can also go ahead against a bond with nothing left outstanding. A pledged unit should back only the principal still outstanding on it as of today. A repo request against a bond with no outstanding principal should be refused with a clear message, so that repo collateral matches what the bonds are actually worth.

Today ib_repo checks that the bond has a positive issue_price and divides the requested nominal by that price to get the number of units to pledge. It then compares that count with pledgeable_now. For a bond that has repaid part of its principal, each unit backs less than its issue price. Dividing by the full price understates the units needed, so the financing is under-collateralised. The repo matcher has the same issue when it turns pledgeable units into a fillable amount. So do the pledged_face_value metric and the strategy's sizing helper. All of them need to move to remaining principal together, or the request check and the fill will disagree.

In this file I use pledge_face, which takes the held position, the bond and today's date, as the per-unit face. The matcher uses the same helper, so both sides agree. Both pledge_face and pledgeable_now need the long position in the bond's account. The lookup code is already repeated in held_quantity and pledgeable_now, so I factor it into a small holding() that returns the position or null. pledgeable_now then becomes a one-liner over it, and held_quantity two lines.

I keep the issue-price check first so its existing message stays for bonds without one. After it I add a refusal when the computed face is not positive: "has no principal outstanding to pledge". pledge_face probably falls back to the issue price when nothing is held yet. I should check that, since a missing position then meets the pledgeable-quantity check rather than this new one. The ceil with the 1e-9 tolerance stays. Tests should pin several cases: a half-amortized bond needs twice the units for the same nominal, and a fully repaid bond is refused with the new message. A bond that has not amortized should be sized exactly as before. The request should also agree with the matcher's fill.